Two window problems need fixing. First, every secondary window's caption gets " — DVD変換Zento" appended, because the program's title is registered as its display name. The title should be the program's plain name and no longer be added to other captions. Second, the main window can be closed mid-conversion from the taskbar or with a key, leaving the run going on with no window. It must refuse to close until the run ends, then close and save its settings.

Today TApplication's constructor calls setApplicationDisplayName with ApplicationTitle(). The platform appends a display name to every other window's caption, which is where the suffix comes from. Setting the same title through setApplicationName keeps it where a caption is empty and stops the appending. In the main form's test I'll assert that QCoreApplication::applicationName() equals the title, with a comment saying why it is the name and not the display name. On closing: TMainForm1::closeEvent always runs FormClose under RunGuarded and accepts. While a run is in progress the window is disabled, but the window manager can still send a close. So closeEvent should ignore the event while ProgressForm1 is set. It must also skip FormClose, so no settings are written mid-run.

The progress form has the same gap. Closed any other way, it would hide the cancel. I'll give TProgressForm1 a released_ flag that Release() sets before its close() and deleteLater(), and a closeEvent that accepts only when the flag is set. A test should pin down the whole cycle. With a progress form attached, close() returns false, the window stays visible, and DVD_zento.ini does not exist. After the form is destroyed, close() succeeds, the window hides, and the ini file appears. ProgressForm1 is probably a guarded pointer, given the isNull check, so it clears itself once the form goes away.